When the calculator is driven from a script, a key that is refused (for example the grand total with GT off, or a tax rate that isn't a valid rate) looks the same in the output as a key that did nothing for other reasons. Scripts should see a stable, machine-readable reason on that key's output line. A setting or a note should not repeat the previous key's reason.

In CalcDriver::PrintLine each token's line ends with the literal fields joined by spaces, and nothing says why a key was refused. The state already carries state.refused, but the only way to name it is RefusalText, which returns translatable Japanese prose. That is wrong for scripts because it changes with the language. So I want a short ASCII id per refusal, such as "no-items" or "gt-off". I'll turn the bare text array inside RefusalText into one row table that pairs each Refusal with its id and its words. A constexpr check keeps the rows in enum order and complete through NotARate, so the id and the text can't drift apart.

In the driver, I print the id as a seventh field, tab-separated, only when the token is a key and refused isn't None. A key is a token that CommandOfToken recognises or that starts with '#'. This matters because settings and notes leave refused as it was, and without the check they would print a stale reason. Tests should pin down that a refused key carries its id, that a successful key has no seventh field, and that a setting right after a refusal shows none.